The import preview gives each row its reason, but it never points at the row where the file's stated balance stops matching the running balance. Users see that the balances disagree without learning where or by how much. The preview should say so on that row, naming both balances.

ImportPreview::balanceCheck() already walks the rows and returns a BalanceCheck holding partsAt together with the stated and computed balances. Today the preview still shows each row only with row(i).reason, so what the check finds never reaches that row. I want a single place that builds the text shown for row i. It takes the check as a parameter and does not call balanceCheck() itself, because the view can run the walk once and pass the result in for every row rather than repeat it per row.

On the row where i equals check.partsAt, I add a sentence giving stated.format() and computed.format(). If the row has no reason of its own, the note stands alone. Otherwise it goes after the existing reason, separated by a space. When the balances agree, partsAt probably is -1 and no row gets a note, but I need to confirm that. The view code still has to be switched over to call this function. A test should check the note on the parting row, how it joins an existing reason, an empty reason, and that no other row changes.